The parts-table memory estimate still reads the old shared undo and redo step arrays, even though the undo history now belongs to the main window. It should count the steps held in the window's own history, so the estimate stays correct and the global undo header can go.

Right now PartTableBytes counts records from every open document's parts up to upperBound() + 1, plus the clipboard's count. It then walks SharedUndoHistory().undoParts and redoParts and adds each one's size when isMade() is true. The undo history now lives on MainWindow as undoHistory(). The tests already use main.undoHistory().steps() and clear()/undo() in place of ClearUndo and DoUndo. So this function is one of the last readers of the shared arrays, and it keeps the core/undo_redo.h include alive.

I'll count from main.undoHistory().steps().size() instead, casting it to int64_t. Each step probably keeps a before record and an after record, so I'll add twice the step count. That is an estimate I still need to check against how a step stores its parts. The sizeof(PartsRec) multiplier stays. With an empty history the undo term is zero, the same as the old arrays gave when isMade() was false. A test could open a document, make a known number of edits, and check that the estimate grows by two PartsRec per step.